Dialogs built on the CWnd layer cannot do three things a Windows program relies on. The program cannot move keyboard focus to a chosen control, cannot accept files dragged onto its window, and cannot bind keyboard shortcuts such as Ctrl+Z to its own commands. Code ported from Win32 that calls SetFocus or DragAcceptFiles, or that expects WM_DROPFILES or accelerator-generated WM_COMMAND messages, has nothing to call and receives nothing. These should work the way they do on Windows, under both the Win32 and the Qt back ends, so that ported dialogs behave the same on each.

Today CWnd gives the program icons, the system menu, GetDlgItem and MessageBox. For input from the user's side it has UserCommand and UserClose, which the back end calls to dispatch messages. Nothing lets the program request focus, say it accepts dropped files, or register key bindings. The back ends therefore have nothing to act on. The Win32 dialog procedure ignores WM_DROPFILES, and the Qt host installs no shortcuts for the program's keys.

I'll keep state on CWnd and leave the mechanics to the peers. SetFocus only notifies the peer through FocusRequested. DragAcceptFiles stores m_bAcceptFiles and tells the peer through AcceptFilesChanged. For accelerators, CWnd holds a plain vector of a small ACCEL struct, with fVirt defaulting to FVIRTKEY plus a key and a cmd. I'm not mimicking HACCEL handles, because each back end can translate a vector directly: Qt into QShortcuts, Win32 into a key table checked in its modal loop. An accelerator is delivered as WM_COMMAND with notification code 1, which I'll name kAcceleratorCode so it matches Win32 and stays apart from BN_CLICKED. UserDropFiles is the entry point the back ends call. It does nothing unless the window accepts files and the list is non-empty. Otherwise it dispatches WM_DROPFILES with the path vector's address in wParam, so handlers will need to read it that way.

There are edge cases. Ctrl+Z in an editable field with something to undo should undo the typing rather than fire the command, and that belongs in the back ends. Drops onto a disabled dialog should be ignored. Qt drops should pass only local files. Tests should check that UserDropFiles stays silent until DragAcceptFiles(TRUE) is called, that it stops again after DragAcceptFiles(FALSE), and that an accelerator arrives as WM_COMMAND carrying the cmd id and code 1.